The IP view window does its own data work that other windows also need. Creating the hosts file opens the IP table itself, renders it and writes the file. The Open button opens four tables with their own tags and filters before showing the system information window. The IP string is built from the four octet boxes by plain concatenation, while the add-system window computes the same key through the shared system rules. These rules should have one definition each, shared by every window, and the window should keep only the user interaction.

Today createHostsFile holds the IP table's observers and opens the table on the "Type" tag. A local struct closes it on scope exit. It then calls a local exportRows helper, which renders the table with the create word, writes it to the database path and shows the success message. OpenButtonClick opens the IP, HW and SW tables on "SysID" with no filter. It opens the systems table on "SysID" with the one-system filter. recomputeKey joins IP1 through IP4 into IPString by hand.

The problem is duplication. The add-system window already calls systemrules::addressKey for the same key, so two definitions of the key could drift apart. The search window is also dropping its own table handling, which suggests the table opening for system info belongs in a shared search module. I want three shared entry points. The first is a hosts::createFile(dm, path) that owns the open/hold/render/write/close sequence. The second is search::openForSystemInfo(dm, filter) for the four opens. The third is systemrules::addressKey for the key. I keep the success message in the window because it is UI and needs the parent widget. The window then includes search.h and systemrules.h, and exportRows goes away.

For edge cases, the hosts export must still close the IP table if rendering or writing throws, and it must still hold observers so hidden bound windows don't refresh mid-export. That cleanup now has to live inside createFile. The message should appear only after a successful write, so it stays after the call, where an exception skips it. The address key must keep the current result for the octet texts. I need to check that systemrules::addressKey concatenates exactly the way the old code did, with no padding or trimming. Otherwise IPString values in existing rows would stop matching.

Tests should cover a few things. createFile should produce the same hosts content as before and leave the IP table closed, including after a write failure. openForSystemInfo should leave the systems table filtered to the given ID and the other three tables open on SysID. addressKey should match plain concatenation for typical and empty octets.